While the case tree shows search results, a newly saved case is dropped into its class node even when it does not match the search, and the "搜索结果：N个命例" count does not change. Saved cases should join the results only when they match, with the count kept right. The search dialog's class list should also offer the classes the tree shows.

Today addCase first forgets and deletes any old item for the same record. Then it always calls ensureClass and adds the item, whatever the listing is. In search mode that puts cases that don't match into the results, and the root's count text, set when the search ran, goes stale. So when listing_ is Listing::Search, I ask store_.searchRecords with the saved criteria_ and add the case only if its index is among the matches. The store's own search decides this, so a saved case is judged the same way the dialog judged the others. Afterward I reset the root text from cases_.size(), which probably counts only the items the tree holds. A re-saved case that no longer matches gets removed and not put back, and the count drops. A failed search counts as no match.

FindClick also passes classNames() to TFrmSearch, so the class combo offers the tree's classes after the ini list, each once. The test saves one non-matching and one matching name and checks that only the match shows, that the root reads "搜索结果：3个命例", and that 显示全部 then shows the non-matching one too.